Replacing a file does not keep its permissions exactly. If the old file had no access control list but its directory has a default one, the new file picks up that default and may give access the old file never gave. A file meant for the owner alone can keep such an inherited list as well. Separately, concurrent adds to one store, some through its name and some through a symbolic link to it, can lose entries. This shows most when /proc is unavailable or the store does not yet exist. Both need fixing.

Today `fill` writes the temporary file and then handles permissions in one of two ways. For `FileMode::owner_only` it only calls `fchmod` with 0600. For a replacement it copies the owner, applies the old mode, and then calls `copy_access_acl`. That function reads the old file's list and sets it on the temporary. When the old file has none (ENODATA or ENOTSUP), it returns success without doing anything. But the temporary was created in the target directory, so it has already inherited that directory's default list. "Nothing to copy" therefore leaves the new file with entries the replaced file never had. The owner-only path never looks at lists at all, so an inherited list survives there too.

I want to split this into reading and applying. One function returns the replaced file's list, or none at all, and fails only on real errors. The other makes the target's list exactly that value: it sets it when there is one and removes the attribute when there is none. The removal path treats ENODATA and ENOTSUP as success, because both mean there is nothing to remove. A small `no_attribute` predicate names that pair so the reader and the remover agree on what "no list" means. The read loop stays retry-on-ERANGE, for the case where the list grows between the size query and the read. Owner-only files get the "none" value, which clears any inherited list.

Order matters here. On a file with a list, the group bits of the mode act as its mask, so `chmod` and setting the list interfere with each other. Setting the list after `fchmod`, as the code does now, lets the list's mask override the group bits just applied. I'll apply the list first and then `fchmod` with the old mode's 07777 bits, so the mode ends up as recorded. For owner-only files, removing the list first and then applying 0600 leaves plain mode bits with no mask left to interpret. `fchown` still comes first and still tolerates EPERM.

The second issue is the lock. The locking side picks the directory from `lstat`. If the last component is a link, it opens the target and asks `entry_of` for its folder; otherwise, or on any failure, it uses the path's own directory. The writer instead renames into the directory the links actually lead to. When the kernel's name for the open file cannot be read (probably the case without /proc), or when the store does not exist yet so the link dangles, the lock falls back to the link's own directory. Writers through the real name lock the target directory instead, the two groups do not exclude each other, and adds can be lost. The lock should instead come from `follow_links`, the same place the writer renames into. Following links by hand is acceptable there because it only chooses a lock, never where bytes land.

On the writer side, the `leads_to` check after `entry_of` moves into `entry_of` itself. It now takes the path and falls back to following the links by hand when the kernel's name is unavailable. Even then it accepts only an entry holding the very file the open reached and still reached by those links. This lets me delete `leads_to` from this file and pass `file.path` at the call site. The error handling for the `NoEntry` cases stays as it is. Including the header for the write entry in the lock file replaces the removed includes there.

For tests, I want concurrent `trust add` runs alternating between `s/trust.json` and a link `l/trust.json` pointing at it. They should run both with /proc and with it hidden, skipping the hidden case where no mount namespace can be made or the sanitizer runtime needs /proc. The store should start out missing, every signer should be kept, and the link should still be a link afterwards. For lists, tests should check that a replacement in a directory with a default list, of a file without one, ends up with no access list. Owner-only files should likewise carry none, and a copied list should leave the old mode unchanged.